Two names in the screensaver code are too generic and read badly. The benchmark helper that hands out the cached 1MB message is simply called "Message", and the type for when sound goes off shares its bare name with the "SoundOff" setting key and several sound members. Both should get distinct, descriptive names. Nothing about how anything works should change.

In the benchmark file, `Message()` returns a function-local static string built once from `BigMessage()`. `Keys()` does the same from `ManyKeys()`. The `Parse`, `SaverStart` and `DialogOpening` captures with the `message_1MB` label take that string. "Message" says nothing about the string being a stored, built-once big message, and it probably risks colliding with or shadowing other `Message` names in the project. I'll rename it `StoredBigMessage()`, which pairs clearly with `BigMessage()`, and update the three capture sites. `Keys()` and the capture labels stay as they are, so benchmark output names don't change.

The same cleanup renames the enum `SoundOff` to `SoundGoesOff`. "SoundOff" already names the stored setting key, the `SoundOffTime` reader and the `SoundOffCount`/`SoundOffSeconds` members, so the bare enum name is easy to misread. The enum's values `Never` and `AfterMinutes` and the field `sound_off` keep their names. Every comparison has to follow: the saver's load step, the field dump, the settings reader, `AmbientSound`, and the sound test. Other users of the old name still need a grep. There is no behavior change, so nothing new needs testing. The existing sound test, which checks `read.sound_off` against `Never` or `AfterMinutes`, should still pass, and the benchmarks should still build and run under the same names.